The refresh tick, which enables or disables the search inputs during an index build, checks the activity state against bare numbers such as 19, 20–25, 27, 28 and 31. These are hard to read and can silently drift from the codes used elsewhere. The gating should name each activity state and behave exactly as it does now.

In OnRefreshTick, the code re-enables the search edit, the folder filter and the file name filter, and disables the variant button, when activity equals 19. It disables the inputs when activity is in 20 through 25, or is 27, 28 or 31. The other places that read this value, such as the status-line and window-title formatting and the cancel path in OnIndexOperation, are being moved to named activity codes. This file would then be the last one still using raw numbers. I'll include the shared activity-codes header and replace each literal with its name: ACT_BUILD_DONE for 19, the range ACT_BUILD_LIST_FILES to ACT_BUILD_OPEN_NEW, then ACT_BUILD_MERGE_OLD, ACT_BUILD_SORT_DATES and ACT_BUILD_SORT_NAMES.

I could fold the range test into the IsBuildActivity helper that RunIndexOperation now uses. I keep the explicit range instead, because I can't confirm it covers the same set. The gap at 26 and the states from 29 through 30 must stay excluded, and the helper might also count ACT_BUILD_DONE. The named constants need a check that their values match the old literals exactly. A test should run through every activity value and confirm the same enable and disable result as before, at each boundary and at the skipped codes.